Reading a workbook one sheet at a time, as with saved values from a closed linked workbook, reopens the zip archive on every entry read. Each reopen parses the whole central directory again, so many small reads get slow. Opening should happen once and stay cheap afterwards.

Today the constructor opens the archive with openArchive only to build names_, index_, size_, crc_ and the deflate flags, then lets it go. Every later inflate(entry) opens it again. The batch inflate and verify open one handle per parallel worker. Now that sheets are read on demand from a package kept open, that repeated directory parse becomes the main cost. So I keep the opened archive as a member, archive_, a unique_ptr whose deleter calls zip_discard. The header only forward-declares ::zip, so libzip stays out of it.

A libzip handle cannot serve two readers at once. A mutable mutex, archiveUse_, guards it, taken with try_to_lock. If the lock is held, the caller opens a private handle instead of waiting.

withArchive wraps the single-entry path. forEachEntry takes over the parallel path: worker 0 reuses archive_ when it gets the lock, the others open their own handles. It streams blocks, so inflate(vector) appends into reserved strings and verify just discards the blocks.

Tests should pin down:
- concurrent inflate calls still work,
- an empty entry list,
- a batch larger than the worker count.